When a full-screen run opens a damaged archive, the user learns what the damage cost only after the run ends. Until then a menu may simply lack pictures with no explanation. Entries lost to damage should be named on standard error at once, before the screen is taken. A run whose archive lost entries to damage should also end with exit code 1, however it otherwise went.

Today start_in only enters the place. For a full-screen run, name_left_out_at_end registers report_at_end with atexit, so left-out entries are listed only once the terminal belongs to the shell again. That is too late for damage: the user browses an incomplete menu with no reason given. Nothing in start_in knows whether the run is full-screen, so I will set a file-level flag, named_at_end, in name_left_out_at_end. After enter returns, start_in checks that flag and then prints left_out_report for only those entries of s.dos.left_out() whose damaged mark is set. It prints nothing when none are. Entries left out for other reasons, such as hidden names or size, still wait for the end, as before.

For the exit code I will add lost_to_damage, which reads the entered archive's damaged field. The archive code probably has to set that field from the pack tree and carry a damaged mark on each LeftOut, so I need to check those. This relies on start_in being called after name_left_out_at_end, and the callers need a look to confirm that order. A test should check that a damaged pack's lost entries appear on stderr before the run, that no early line appears when nothing was damaged, and that the exit code is 1.